Several source files, this benchmark file among them, don't match the project's formatting style. There are one-line function bodies, a stray space before a semicolon, and an over-long line. Bring the code in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this benchmark file, Corpus builds its repeated line with a call to Utf8ToSjis that runs long and ends in a stray space before the semicolon. Find and With each cram a static local and its return onto one line. Nothing is wrong in behaviour; the layout just isn't what the formatter produces. Elsewhere in the project the same style pass breaks long parameter lists, moves binary operators to the start of continuation lines, and joins short bodies that fit the column limit. So this is one project-wide reformat, probably driven by a formatter configuration, not hand edits.

Here I wrap the Corpus assignment after the equals sign, drop the stray space, and expand Find and With into ordinary multi-line bodies. The SJIS strings, the loop count of 100000, and the static initialisation stay exactly as they are. The benchmark output shouldn't move. The check is a rebuild and a clean formatter run over the file.